The bench can now run in English, but the course documents (the reference PDFs and the instruction text) still open only in Russian. When the bench is set to another language and the documents folder holds a translation, that translation should open instead. Where no translation exists, the Russian document should open, so the student always gets something readable.

Today documentPath(name) looks only in documentsFolder() for a regular file of exactly that name, and openDocument hands whatever it finds to the desktop. Language plays no part in this. Translated documents need a naming rule I can state in a sentence. I'll put the language code before the extension, so "spravka1.pdf" becomes "spravka1.en.pdf", with Russian keeping the plain name. I split on the last dot, so "notes.v2.pdf" becomes "notes.v2.en.pdf", and a name with no extension just gets ".en" appended. A separate subfolder per language would also work, but it would mean a second set of install rules. A suffix keeps every document in the one folder that already exists.

I expose documentName(name, language) and a documentPath overload that takes a language, so both can be tested without touching the global language. The existing one-argument documentPath forwards with texts::language(). The overload tries the translated file first and falls back to the Russian one. If the folder is unknown or neither file exists, it returns empty. The header has to include window/language.h. The comment on openDocument should say it now opens the document in the bench's language, or else in Russian. Tests should pin the name mapping, including the two-dot and no-extension cases. They should also cover the fallback in both directions: English asking for a file that exists only in Russian gets the Russian one, and Russian asking for a file that exists only in English gets nothing.